The experiment table's method column headings come from a caption list that is kept only in the report generator. The solver library has its own method captions, so the two can drift apart. The table headings should come from the single shared source, so that reports always match the rest of the program.

Right now Generator::experimentTable builds its five method headings from a file-local MethodCaptions array of Latin-1 strings. These are "Johansen (1-step)", the Euler step variants and the two extrapolation variants. The library side probably already exposes kv::MethodCaption for a kv::SolutionMethod. If so, the array is a duplicate, and any renaming or reordering there would silently leave reports wrong. I'll drop the array and loop over methods 1 to 5, converting each caption with the existing q() helper instead of fromLatin1. That should also handle any non-Latin-1 text correctly.

I rely on SolutionMethod being an integer-like type that is numbered 1 through 5 in the same order as the old array. I still need to confirm that against the kv header. Each column keeps width 13. A test should check that the experiment table headings are "Variable", "Description", then exactly the five captions in method order. It should also check that the headings still match the old strings, or that any differences are intended.